The CLI test helper header is awkward to use, and tests that exercise morrowdeck-cli against a Serato library each build their own temporary library by hand. That means their own Music folder, their own _Serato_ folder, and crate files written with their own path handling. Running a program other than morrowdeck-cli also goes through a separate entry point that duplicates the CLI one. I want one simple way to run any built program and capture its output. I also want a shared way to set up a throwaway library with music files and crates, so that CLI tests stay short and consistent.

The header currently declares two free functions, runCli and runProgram, both implemented elsewhere. The background CliProcess always launches MORROWDECK_CLI and holds its temporary directory through a unique_ptr to a forward-declared TempDir. So synchronous runs and background runs are two separate code paths that probably repeat the fork, exec and capture logic. The forward declaration also keeps TempDir's full type out of the header, which is why the pointer indirection is there at all.

I want one launch path. CliProcess gets an optional program argument that defaults to MORROWDECK_CLI. runCli becomes an inline function that constructs a CliProcess and waits on it, with the same defaulted program parameter, which makes runProgram unnecessary. Once the header includes support/temp_dir.h, CliProcess can hold TempDir by value. I drop the filesystem include because the new library helper gets paths through TempDir's header. I also trim the comments to one description of what CliProcess does.

The library fixture, CliLibrary, owns a TempDir and a Serato folder path. The folder name defaults to _Serato_ but can be set, so tests can place crates elsewhere. music() returns a path under Music/. addCrate turns each track name into a path relative to the volume, using CrateWriter::volumeRelativePath and SeratoLibrary::volumeMountPrefix of the temp dir. That way the crate contents match what the real library reader expects, instead of each test working it out again. A name ending in ".scrate" goes to SmartCrates and anything else to Subcrates, and the data comes from CrateWriter::crateData. I need to confirm that TempDir supports operator/ and that writeFile creates missing parent folders, because Subcrates may not exist yet.

The CliProcess implementation file has to change too. The constructor takes the program and execs it instead of the fixed CLI, dir_ is used directly rather than through the pointer, and the old runCli and runProgram definitions go away. Callers of runProgram switch to runCli with the program as the second argument. Tests that built libraries by hand move to CliLibrary. The existing CLI tests should keep passing unchanged, which checks that exit status and both streams are still captured. One crate test should list tracks from an addCrate crate and one from a ".scrate" crate, to pin down the path encoding and the folder choice.